Loading the asset database currently copies every record's text (names, paths, categories, eras, keywords) into separate storage, even though the plain bytes read from the file already hold them all. Repeated short texts are pooled to save some of that, but the copying and lookups are still paid on every load. The load should leave texts where they lie in the file's bytes. Texts must still read back exactly, including empty and long ones and ones that differ only in case. Edits must not disturb other records. Copies must outlive the tables, and concurrent readers must keep working.

Today the load carves record texts into the load's string store. Equal short texts, up to `AssetStream::SharedTexts::kMaxBytes`, get one shared buffer. The test `RepeatedShortTextsShareOneBuffer` pins that down: records 0, 1 and 3 share one categories pointer, keywords are shared too, and a case difference gets its own. `LoadedRecordsLiveInTheLoadsArena` then checks that copied `Vok::String`s keep a `StringStore` page alive and that dropping the last copy returns it. All of that still means a copy or pool lookup per text. Meanwhile the `BodyReader` has already read the same bytes into its window buffer.

Instead, when the reader is asked to keep its bytes, it allocates one `Vok::TextBlock` sized for every byte left in the stream plus 16 zeroed bytes past the end, and fills it a window at a time. `ReadRecordTextAnyWay` then makes a record's text refer into that block. The stored length word just before the text is overwritten with the length up to the NUL found, so the text probably reads its length from there. A text whose stored bytes contain no NUL (length equals the stored size), or a reader without a block, falls back to an owning `Vok::String`. A zero length, or a text that is empty up to its NUL, is cleared rather than referred to. `Finish` drops the reader's own hold on the block, so the records are its only holders afterwards.

I could keep extending the pooled path (`SharedTexts`, the `lastPooled_` shortcut), but that still copies the first occurrence and pays a compare for every repeat. Referring to bytes already in memory costs nothing per text. Library names stay pooled as `PString`s, because records genuinely repeat them and they are compared by node. The price is that the whole remaining body stays alive while any record holds it, and equal texts no longer share a pointer. The test has to stop asserting sharing and assert the opposite for two records.

There are several edge cases. The test should check that an empty era is not in the block while non-empty ones are. Appending to a text, for example `b.categories = b.categories.Str() + ";LOCO"`, must leave that text out of the block and leave records 0 and 3 reading "TR;TV". Copying a lone `RecordText` out of a record gives an owned text, not a reference. Copying a whole `QADAssetRecord` keeps its texts in the block, so the block must outlive `ClearTables` until that copy goes away. Texts read past the end of the file's bytes land on the 16 zeroed bytes.

The test file needs an `S` overload for `Vok::RecordText`, and `<cstring>` and `<memory>` for `strlen` and `make_unique`. Page counting gives way to `Vok::TextBlock::Live()`. Assignments that used `+=` on record texts now go through `Str()`, and copies into `Vok::String` become explicit.

The renamed test `LoadedTextsStayInTheFilesBytesUntilEdited` should check that every record's categories and name are in the block, that a and b differ in pointer, and that an edit moves b out of the block. The arena test should check that a load adds exactly one live block. After `ClearTables`, a kept record copy should still hold that block and still read its name, categories and keyword list. Resetting the copy should bring the count back to where it was before the load, while the owned copies still read right. The eight reader threads should also read `name`, `name.Str()`, `CompareWith` and `installedPath.Length()` against `strlen`, so concurrent reads of referred texts are exercised.